The UDS client thread test (one thread writes requests to the engine ECU while another reads with short time-outs) depends on the machine's speed. It writes requests for a fixed two seconds, gives each answer five seconds, and only asserts that more than four requests were written. On a slow or loaded machine it can fail spuriously, and on a fast one it does an unpredictable amount of work. The test should run a fixed number of requests, give each one a generous time to be answered, and check exact counts. The goal is a deterministic, non-flaky test.

Today `UdsClient::Write` takes a `std::chrono::milliseconds` duration. It loops until `steady_clock::now()` passes `now + duration` or a failure is recorded, cycling through four request pairs. Before each write it pushes the expected positive response (first byte plus 0x40) onto `expected_`. It then waits on `answered_` for up to five seconds until the reader has emptied `expected_`. The test calls `Write(std::chrono::seconds(2))`. It then asserts `written() > 4` and `matched() == written()`. So the test's workload depends on wall-clock time, and the lower bound of 4 is a guess about how fast the machine is. The five-second wait is also a timing assumption that a heavily loaded runner could exceed, which would count as "never answered".

I want to drive the loop by count instead of by time. `Write` will take an `int count` and loop `for i < count && failures_ == 0`. I'll cast `i` to `size_t` for the modulo so the index into `kRequests` keeps the same type as before. I'll put a `kUdsRequests` constant of 24 and a `kAnswerDeadline` of 30 seconds at namespace scope so the test body and the class share them. 24 requests cycle through the four request pairs six times each. The longer deadline is only a ceiling: a healthy run returns as soon as the predicate holds, so it costs nothing normally and only turns a real hang into a clear failure. I considered keeping the duration and lowering the bound, but any time-based bound stays flaky in one direction or the other.

The reader thread presumably stops once the writer is done. I should check that `Read` still terminates correctly when the writer ends after a fixed count rather than a deadline. The early exit on `failures_ != 0` stays, so a failure still ends the loop early and shows up in the assertions.

The test should pin exact results: `failures()` is 0, `written()` equals `kUdsRequests`, and `matched()` equals `kUdsRequests`. Checking the exact count rather than a lower bound also catches a writer that stops early without recording a failure.